Toasts from screen states such as the profile screen go through a process-wide static helper. The helper both builds toast values and shows them. Because of that, no screen decides where its messages go, and a test cannot capture or check what a screen reports without touching global state. I want each screen state to send its success, info and error messages through the toast host it belongs to. Building a toast value should no longer depend on that helper. The message wording, and which outcomes produce a toast, must stay exactly as they are.

Today this file includes the toast helper header and uses it in two ways. The pure word functions, doneWords, otpWords and photoRemovalWords, call ToastHelper::success and ToastHelper::error to build an optional Toast from a ChangeReport. Separately, saveOtpPhone and runPhotoRoad call ToastHelper::showError to display something straight away. Both routes lean on a global. The showing route is the real problem: the state object has no say in where a toast lands, and nothing can intercept it per screen.

My plan splits the two roles. Constructing a value belongs with the value, so the word functions will call Toast::success and Toast::error. They stay free functions with no dependency on any host, and their conditions stay the same: in otpWords Done gives success, a non-empty failure gives an error, otherwise nullopt. Displaying goes through the screen state's own toasts() hub, which replaces the include with the hub header. I considered keeping the static helper and pointing it at a configurable sink. That still leaves one shared target, so I'm not taking it. The other screens, such as recharge form, recharge detail, permissions and the printer section, move the same way, and the settings writes reporter now takes the hub explicitly.

Lifetime is the main edge case. In runPhotoRoad every showError comes after a co_await. The calls after the picker and cropper awaits sit behind an early `if (!self) co_return`, and the final one is guarded by `if (self)`. So toasts() is only ever reached on a live object, and I keep those guards as they are. saveOtpPhone is synchronous and only shows the problem text from otpSaveProblem, so it needs nothing extra. The printer section differs because some of its writes should still report after the page closes. There I capture a QPointer to the hub before awaiting and check it afterwards. This file has no such "report after close" path, so calling the accessor directly is enough. I still need to confirm that toasts() is reachable from ProfileScreenState and returns a usable hub for the whole time the state is alive.

Tests should pin down three things. First, otpWords and photoRemovalWords return the same kinds and texts as before, including "Profile photo removed successfully" and "Failed to remove photo. Please try again.", and nullopt from otpWords when a report is not Done and has an empty failure. Second, a failed OTP validation shows its problem text in the screen's own hub, not in a global one. Third, a photo picker error shows "Error selecting photo: " followed by the error in that hub, and nothing is shown once the state has been destroyed mid-flow.